The "prefix-outer-spaces" warning about Option.txt has stray half-width spaces between Japanese text and the quoted file names. This reads awkwardly, and it is confusing because the warning is itself about whitespace. The message should read as natural Japanese with no extra spaces.

When the list prefix from listPrefix differs from its trimmed form, the check adds a Warning with code "prefix-outer-spaces" against Option.txt, line 2. The text is built from two concatenated string literals. The first ends with a half-width space after "名前に含めて", and the second puts spaces after %2 and on both sides of %3. Japanese does not put spaces around inline terms, and quoted() probably already wraps each name in brackets, so the spaces serve no purpose. They may also make a reader wonder whether they belong to the file names.

The fix is only to the literal text. I drop the trailing space from the first literal and the spaces around %2 and %3. The arg() calls and their order stay as they are: quoted(prefix), then prefix + "E.txt", then prefix + "J.txt". Other Japanese messages may have the same spacing habit and probably deserve a look. A test should build a prefix with leading or trailing spaces and assert the exact warning text, so the spacing does not creep back.